Tests that need something from the machine, such as sox or /dev/full, quietly skip when it is absent. That is fine on a developer's laptop. In CI, though, a missing tool means the set-up is broken, and the suite still passes green. Such tests should fail in CI while still skipping locally.

In this dialogue-faults test file, two tests guard themselves with hand-written checks: `std::filesystem::exists("/dev/full")` and `testsupport::have_tool("sox")`, each followed by `GTEST_SKIP()` with its own message. These checks never ask whether they are running in CI. The testsupport header now offers `REQUIRE_OR_SKIP`, which fails under `in_ci()` and skips otherwise, and `REQUIRE_TOOLS`, which names every missing tool. The other test files are moving to those macros, so I swap this file's guards to match rather than adding an `in_ci()` branch to each test.

The /dev/full check becomes `REQUIRE_OR_SKIP` with "/dev/full" as the reason, and the sox checks become `REQUIRE_TOOLS("sox")`. Both macros expand to GTEST_SKIP or GTEST_FAIL, which return from the current function. That is fine here because the guards sit at the top of void TEST bodies. To confirm the change, a run with CI unset should still skip, and a run with CI set should fail with the "CI must provide this" message.